The test sources for pmctl and its helpers have drifted from the project's formatting style. Trailing comments are misaligned, parameter tables in the INSTANTIATE_TEST_SUITE_P calls are wrapped by hand and inconsistently, and some include lists are out of order. Running the formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise and any formatting check fails. The test files should match what the formatter produces, with no change to what any test checks or how it is named, so later diffs stay small and reviewable.

The pmctl test file works, but its layout is hand-made. The Outcome struct's trailing comments sit three spaces from the code. The FailureCase comments are not lined up with the longer `script` member. The INSTANTIATE_TEST_SUITE_P blocks break after the opening parenthesis and pack several cases onto each line. The FailureCase table mixes cases packed onto one or two lines with cases that spread their arguments. Calls such as Start, Run and bench.run are broken at places the formatter would not choose. None of this affects behaviour. The problem is only that the formatter disagrees with the file, so any touch to the file brings unrelated churn with it.

My plan is to run the formatter with the project's settings, probably its clang-format configuration, and accept what it produces rather than adjusting layouts by hand. Hand-tuning would reach the same end less reliably and would drift again. A tidy-looking compromise, such as keeping the current one-line-per-case tables, would not survive the next formatter run anyway. So the rule is simple: whatever the tool emits is the answer. That covers the sibling test files too: the library loader tests, the binding tests, the hidapi tests and the simulator client tests. One of these also has its standard includes out of order, and the formatter sorts them.

Some of the output looks odd, and I accept it rather than fight it. When a FailureCase or PowerCase initializer that holds a braced list does not fit on one line, the formatter puts each argument on its own line. A few cases therefore become five- to seven-line blocks, while their short neighbours stay on one or two lines. Calls like Start(...) break after the `=` and keep the whole argument vector on the following line. The parameter lists of several INSTANTIATE_TEST_SUITE_P calls align under the opening parenthesis. The comment that explains the -13.55 expectation must stay attached to the closing of its PowerCase, and the comment inside the CodeCase list must stay between the same two cases. The same goes for the comments in the FailureCase table about the write-back and the read-back. Likewise the `for (const Strings& env : ...)` loop in CounterWithoutCodeOrTerminalIsAUsageError breaks before its initializer list, and the strings themselves must not change.

I also check that nothing semantic moves. The struct members keep their defaults (`env = {}`, `script = ""`). Every string literal, including kOldLineAfterTheWrite, which now fits on one line, must be byte-for-byte identical. The order of cases in each Values(...) must stay the same, because suites without a name-generator lambda, such as PmctlHelp, name their tests by position, and those names must not change.

Nothing else needs to change. No build files, helpers or production sources need touching for this. Other test files the formatter flags should probably get the same treatment in the same pass, so the tree ends up clean as a whole rather than file by file.

To verify, the full test suite should pass with the same set of test names as before, since the parameterised suites are unchanged in content. Running the formatter a second time over these files should produce no further edits. That idempotence is what I care about, because it means future changes to these files will show only their real content.